A recognition run spends most of its own time writing files it rewrites every time. Each engine work file, whether written line by line or converted from the engine's UTF-8 output to code page 932, waits until the data is on the disk, though losing one only costs a rerun. Converting line ends on large engine output is also slower than it should be. Make these writes fast without weakening anything else: the user's own files must still reach the disk before they count as saved, and a failed write must still leave the old file untouched.

Today every write goes through writeAll, which opens a QSaveFile, writes, flushes and commits. That gives the rename-into-place behaviour the header promises, so a failure leaves the old file. The commit also waits until the data is on the disk, and the header is to say outright that user files count as in place only then. For the user's files that wait is right. For work files rewritten on every run, it is most of a recognition's time. writeLines and convertUtf8ToSjis both call writeAll unconditionally, so callers cannot pick a cheaper path.

I want callers to say which kind of write they need. A Durability enum with Synced and WorkFile, taken by writeLines and convertUtf8ToSjis, defaulting to Synced, keeps every existing caller as it is. A small write helper sends WorkFile to a new writeWorkFile and everything else to writeAll. Which call sites should pass WorkFile still needs a look: the recognition code that writes the engine's files is the likely place.

QSaveFile does not fit writeWorkFile, so I use a QTemporaryFile named from the target path plus a random suffix. That puts it in the same folder, so the final rename never crosses filesystems. I then rename it over the target with the C library rename, because QFile::rename refuses to replace an existing file, and removing the target first would leave a moment with no file at all. Three edge cases follow. QTemporaryFile creates the file readable only by its owner, so I set owner read-write plus group and other read before the rename. Otherwise every work file would quietly lose those permissions. On failure the error text comes from strerror(errno), read right after rename. Auto-removal is switched off only after the rename succeeds, so a failed write cleans up its temporary file. The rename happens while the file is still open. That is fine on POSIX, but on Windows rename fails when the target exists, which probably needs checking if that platform matters.

normaliseLineEnds calls QString::replace twice, and each call grows the string piece by piece. On large engine output that costs more than the rest of the conversion. I will count the LFs, allocate the exact size once, write CR before each LF in one pass, then collapse the CR pairs in place in a second pass. The second pass is safe in place because its write index never passes its read index, so the character it looks ahead at is never overwritten. The rule has to stay exactly as documented: every LF becomes CR LF, then every CR CR pair becomes one CR, scanning left to right without re-searching the result. So three CRs become two, and an existing CR LF comes back unchanged, as with replace.

Tests should pin down the line-end rule in the cases where it is easy to get wrong: empty text, a lone LF, an existing CR LF, two and three CRs in a row, a trailing CR, and LF CR. Each result should match what the two replace calls gave. For WorkFile writes, a test should check that an existing target is replaced with the new bytes, that no suffixed temporary file is left in the folder, that the permissions come out as set, and that when the rename cannot happen the old content survives and a Failure is thrown.